Pages a reader reaches after signing in, such as the settings result pages, offer no way to switch between English and Japanese. Every one of them should carry a small language link right after `<body>`. On an English page it leads to the Japanese top page. On a Japanese page it leads to the English one at `/?lang=eng`. Readers can then change language from wherever they are.

Today the settings pages go straight from `</head><body>` into their content. The "Changes completed." page opens `<center>` at once. So does the page reporting that Settings 2 was deleted and Settings 3 moved up. The same is true of the received list, the sent list, the message views, the logout page and the error pages such as "ID error" and "File Not Found". No page offers a language link. I mean to emit the switch from the common page-opening code rather than from each handler. That way every page gets it in the same place, and no single page is left out. It is a `<div class="lang-switch">` holding an anchor that carries both `hreflang` and `lang` for the target language. On English pages it points to "/" with the Japanese label. On Japanese pages it points to "/?lang=eng" with the label "English".

The expected strings in the tests for these pages need updating. They are the settings tests here and their counterparts for the dispatcher, POP3, message view, sent list, top page and login evaluation. A shared test helper builds the switch, so each expectation states only the language and the href. The tests should pin down three things: the switch sits immediately after `<body>` and before `<center>` or `<pre>`, English pages link to "/", and the Japanese registration form links to "/?lang=eng".